The benchmark prints the same quiet-versus-loaded round-trip table in two places: once after the flood of calls to a hung machine, and once at the end of main for the slow-neighbour run. Each copy has its own header, rows and p99-change line, so one can drift from the other in format or in how the p99 change is worked out. I want both scenarios to report this comparison in exactly the same layout, with the load label the only difference, so the results stay comparable across runs and any later change to the report applies everywhere.

Right now `flood` and `main` each print the round-trip block by hand. There is a header row using the "%-44s %8s %9s %9s %9s" format, four `print` calls covering the others and the factory call in the quiet phase and the loaded phase, and a line giving the p99 change of the others against the 2 ms target. The blocks differ in just two ways. The loaded phase is `during` in one and `loadedPhase` in the other, and the label is "during the flood" in one and "slow neighbour with 50 calls" in the other. Everything else is duplicated line for line.

I plan a small helper that takes the quiet `Phase`, the loaded `Phase` and a load label as a `std::string`. It builds the two loaded-row labels by joining "others, " or "factory call, " with that label and passes `.c_str()` to the existing `print(const char*, ...)`. I thought about widening `print` to accept a `std::string`, but `print` is probably called from other places. Keeping its signature fixed and doing the join inside the helper limits the change to this file. The helper must be defined after `print` and before `flood`, because both callers use it.

The output has to stay byte-identical. The header format, the order of the rows, the label text and the "%+.3f ms (target < 2 ms)" line all stay as they are. The p99 difference stays as loaded minus quiet, computed with `bench::percentile(..., 0.99)`. The temporary string produced by the concatenation survives until the full expression ends, which covers the whole `print` call, so the `c_str()` pointer remains valid. Neither label fills the 44-character column, so widths are unchanged. The scenario-specific lines that follow, covering hung-machine counts, thread counts and slow-neighbour counts, stay at the call sites.

There is no unit test for this benchmark output. To check it, I would run both scenarios before and after the change and confirm the printed tables match exactly. The things to verify are the row labels and that the p99 change is still calculated as loaded minus quiet.